When the network switches servers (reconnect), every pending request is failed with the disconnect error, including requests that never left the client because they were still waiting for logon or a session. Callers then report a failure and have to ask again, even though the server never saw those requests. Reconnecting should fail only the requests the old connection may actually have written. Requests that never reached the wire should be kept and sent on the new connection once it is logged on. Observers of those requests should keep waiting instead of hearing error 300.

Today reconnect() drops the old connection and then calls takeIf with a predicate that matches everything. Every filed request is pulled out, and each one that is not the network's own logon or session request gets failLater with networkDisconnect. That is right for requests the old server may have received. For one still parked waiting on logon or a session, it only forces a needless failure. DataModel::serverReconnect makes this worse: it swaps out its whole observerDict and removes every request it has with the network.

I want a request to count as unwritten when its status is non-zero and its sessionResends is zero. The second condition matters because a request answered with status 100 goes back to waiting for a session even though the server has already seen it, so it must still be dropped. The takeIf predicate becomes "own, or not unwritten". The network's own logon and session requests always go, since the new connection builds its handshake afresh. Once resetHandshake runs, if the new server needs logon (TC mode), every kept request gets WaitsForLogon added to its status under tableLock_. After the new connection is set up, if anything is left in the table, sendWaitRequestsStatus with both the logon and session bits nudges the kept requests to go out once nothing blocks them. I prefer this to re-sending everything after a switch, which could duplicate an order the old server already holds.

DataModel also needs a public query, holdsUnwrittenRequest(observer, identifier), so it can keep those observers and remove only the dropped identifiers. The header comment on reconnect should say that only the requests the old connection may have written hear error 300. Tests should pin down three cases. A withheld echo fails on a switch, while a request waiting on a withheld session is answered on the new server. A request made from a drop callback that switches at once goes out exactly once. A logon retry on a connection made while a modal panel runs is also retried inside the panel.